When a project's side files have been changed, emptied or deleted outside the program, the opening warning only says something like "- Structure". It does not say which file is affected, what went wrong with it, what data it holds, or what the user can do about it. If the user loads anyway, nothing afterwards shows that the project came from damaged files. The warning should name each file, say whether it was changed, is missing or is empty, and give a remedy. The window title should show that the project was opened with damaged files until it is saved.

Today `open_project` calls `read_side_files(name, profile)`. That function walks `side_files()`, compares each file against the check stored under its `crc_key` in the master profile, and builds one warnings string from each entry's label, such as "- Structure". The user gets a single Yes/No question. No leaves the screen as it was. Yes loads the lists, and nothing records that this happened. The label is all the user learns, so "Structure" gives no hint that line.spd is the file at fault, or that an empty or missing file is a different problem from an edited one.

I will keep the single consolidated question, because one Yes/No for the whole open is the existing contract and the No path must stay untouched. What changes is that each entry becomes a sentence. It names the file, states the fault, and says what the file holds: "sag-spans", "cable sags" and so on, taken from a new description field in the `side_files()` table. It ends with a remedy. For a changed file the sentence also names the .vtn that keeps the check. A missing file and an empty file each say their data is not loaded. Existing quiet cases must stay quiet, such as the zero check paired with an empty file in `MissingCrcKeyAndEmptyFileWithZeroOpenQuietly`.

For the title I will pass a `damaged` out-flag through `read_side_files`. `open_project` copies it into a member only once `lock_to_open` has succeeded, or been skipped for a setup-only open, so a refused or failed open does not mark the current project. The caption then reads "Vortan 3.3 - line (opened with damaged files)", and a save clears the mark. Since every successful open resets the member, reopening a clean project also clears it.

An empty .spd has a knock-on effect. The cable sags in .scb still refer to sag-spans that are now gone. `report_unreachable_cable_sags` currently lumps these in with sags whose structure type, position or name is missing from Setup, and tells the user to add entries in Setup. That advice is wrong here. I will have `unreachable_cable_sags` return two counts. Sags without a sag-span get their own warning, which names the .spd file and says it may have been cut short. The Setup warning stays for the other count. Saving such a project asks whether to drop those sags, and the test has to answer it.

The existing test only checked `messages().back()` for the No path. I will replace it with a table of three cases: a tampered line.spd, a removed line.scb, and an emptied line.spd. For each case, No must produce exactly the one question and leave "Pole_Data_Listbox" as it was. Yes must produce the question, plus the sag-span warning in the empty case, and set the caption. Clicking "Save_BitBtn" must restore the plain caption.

Because the cases run in a loop, the test needs the message list to reset each time. `clear_transcript` in the test port currently clears only `transcript_`, so it must also clear `message_texts_`. The test can then assert the full `port.messages()` vector and not just the last entry.